The device link is woven into the main window today. The send timers, the handshake and the reply dispatcher each take the whole window and reach into its controls and port, and the online check reads the port and a menu item directly. That makes the link hard to test or reason about without building the entire window. The link should stand on its own, owning its state, timers and protocol parts, with the window only showing outcomes and feeding values. Behaviour must stay the same.

Right now Form1 holds LinkState and LinkTimers as plain members and constructs SendScheduler, Handshake and ReplyDispatcher with `*this`. SendScheduler keeps a `Form1&` and, per its header comment, builds frames "from the controls". requestCommand also takes a Form1. online() is `port.isOpen() && !mnulianji.enabled()`, so the protocol's guard depends on a menu item's enabled state. Every link part is tied to the whole window, and that is the coupling I want to cut.

I'll introduce a LinkSession that owns state, timers, sender, handshake and dispatcher, built from the port, the clock and BoundValues. Form1 keeps reference members (`state`, `timers`, `sender`, `handshake`, `dispatcher`) aliasing the session's parts so existing window code and ReadBack keep compiling. I considered just retyping each part's constructor to take narrower interfaces, but grouping them in one owner gives a single object a test can construct. Declaration order matters. `session` is initialized in declaration order but uses `values` and its members through references, and `values` is declared later. So the session constructor must only store the reference and not read through it. I also need to verify that `port` and `clock` come before `session`. The timers no longer get `clock_` in Form1's initializer list. Menu clicks for mnulianji and mnutuoji now get connected in the Form1 constructor to handshake.connect() and goOffline(), and showLinkOutcomes from link_display handles the visual side. How session.online() decides online without the menu still needs a careful look, so that it matches the old condition.

SendScheduler, requestCommand and probably Handshake and ReplyDispatcher switch to LinkSession&. Call sites in the panel handlers need updating. Tests should construct a LinkSession with a fake port, clock and values and check three things: the time-out after the 100th unanswered transmission, that offline requestCommand stops the timer and sends nothing, and that the connect and disconnect menu clicks still drive the handshake.